On the Archive tab, the user can't create or edit their own chords. There is no name box while editing. Right-clicking one of their own chords gives no menu, so it can't be deleted. The archive should let users add, name, store and remove chords of their own.

The core's view interface, MainView, can already show the archive chord, set the archive buttons and toggle the drills. It has no way to put the page into an editing state. The archive tab needs two more calls on the view. One swaps `lblName` for the name edit box `eName`, filled with the current name. The other pops up the menu of an own chord at the pointer. I'll pass the delete action as a `std::function<void()>` rather than have the view call back into the archive tab. That keeps the view ignorant of the core's types. The window stores the action until "&Delete this chord" fires and clears it with `std::exchange`, so a stale menu can't delete twice.

The popup must return at once. The core shouldn't block on a menu, and the fake view only records the callback. The window has to override both calls, and so does FakeMainView. A test should check that editing shows the given name, and that invoking the recorded callback deletes the right chord.